The command-line runner can check a program against a task file, but the browser build cannot. A learner working in the web version cannot load a task, read its text and starter code, or find out which test cases their program passes. The browser should offer the same per-case checks and verdicts as the command line.

The header's C interface already lets the browser worker compile, run and format programs, but it has nothing for tasks. Task parsing, the per-case run and the judging seem to live in shared runtime code: ParseTask, RunCase and JudgeCase, with the CLI reaching RunCase through RunOnInput. So I can reuse them and don't need a second implementation. I'll declare tarko_task_load, tarko_task_check and getter pairs for the text and the verdict, which return a pointer and a length. JSON strings fit the existing style of passing results across the boundary. Load returns 1 on success, or 0 with the German error in the text buffer. Only the public part is exposed: title, text, starter and the hidden flag of each case, never the expected output.

tarko_task_check runs the program compiled last. If it did not compile, I build a CompileError CaseRun, so that every case fails with the compiler message. I also convert the message and shift the line by one. An index out of range, or no task loaded, returns -1. A test should cover each of these paths: a load that fails and its error text, the -1 bounds, a compile failure, and passing and failing cases that give the same status and text as tarko-run --task.